Stock movements from coupon imports are wrong in several cases. When a file holds the same coupon twice, such as its sale and later its cancellation, the lines of both headers get merged. When a cancellation arrives for a coupon imported earlier, the stock given back is worked out from this file's lines and their till-cancelled flags rather than from what the sale actually took out. A coupon cancelled before its sale reached the ERP also moves stock. Every line of a sale whose document this run writes should take its live items out. A cancellation of a live ERP document should give back exactly what that document's live item rows took. A coupon seen before should move nothing. Ruxo should still receive a stock line for every item of the file.

Right now `MontaIndice` keys `FIndice` by `ChaveCupom(ecf, numero)`. A file that carries a coupon's sale and then its cancellation under two `Reg_011` headers therefore gets one merged entry, and both headers see every item and payment. Stock is driven by `FMovemEstoque`, a set of coupon keys. `AtualizaEstoque` then walks `Reg_012`, skips cancelled items unless the file's first coupon is cancelled, and otherwise adds or subtracts each line's `Quantidade` according to the item's own `Cancelado` flag. The give-back for a cancelled coupon is read from this file's lines. Those lines may be missing, may be filtered by the store of items cancelled earlier, or may differ from what the ERP document actually holds, because other files and coupons can have come in between.

I want the decision about stock made where the conversion knows what happened to the coupon. That means one signed amount per `Reg_012` line, recorded by `ConverteCupom` and only applied later. I will index by header position rather than by key, using the `CupomDoItem` and `CupomDoPagamento` vectors that the reader now fills with the header each line followed. Some files list their lines apart from their headers. For those, a line whose preceding header belongs to a different coupon falls back to the last header of its own coupon before that position, or else to the first one after it. A line whose coupon has no header in the file goes nowhere. `ConverterCupons` then hands each header its own `FIndice[h]`.

A new sale takes out the `Quantidade` of each live line, meaning a line not cancelled at the till. A coupon whose first appearance is already cancelled becomes a cancelled document that takes nothing, so its late sale finds the document and moves nothing either. The cancellation of an existing live document goes through `DevolveEstoque`, which reads the document's item rows from the ERP. I could reuse the shared `TVEN_NOTAIController`, but its staging set holds rows still waiting to be inserted. So I use a separate controller, `FItensGravados`, create it lazily, and reset it in `Encerra`.

Each live row is matched to a file line by `Ordem_do_item` against `Item_do_Documento`. A row with an empty `Codigo_do_Item` takes the line's code. A row with no code at all is skipped. If the row's code equals its line's code, the give-back lands on that line. Otherwise it goes to `FEstoqueSemLinha` with its code and coupon, so a give-back without a matching line is still applied. A document with no rows gets an `Atencao` and gives back nothing. Rows with `Situacao_Item` "C" are skipped because they never took stock.

Elsewhere, `AtualizaEstoque` has to apply `FEstoqueLinha` for every line and then the lines kept apart. It should emit a `Reg_035` even for a zero movement, so Ruxo's view stays current. `Inicia` clears the new containers, and `MontaIndice` sizes them per file. The reader also needs `UsaCancelados`, so that reading day-closing answer data does not touch the store of cancelled items.

Tests should pin down several cases. A file with the same coupon sold and then cancelled should net to zero, with each header owning only its own lines. A cancellation of an earlier coupon should give back the ERP rows' quantities, skip cancelled rows, and route a row whose code differs from its line into the set kept apart. A coupon first seen cancelled should move nothing. Lines listed after all headers should attach by key. Finally, a `Reg_035` should come out for every item line, including those that moved nothing.